Saving a PDF that references a stream typed as an object stream but holding no objects (/Type /ObjStm with /N 0) needs coverage under every writer configuration: plain, linearized, and with object streams. Two shapes matter. In one, the empty stream is reached from a structure element's object reference. In the other, it is a page XObject resource in a file whose other objects sit in an object stream. The saved copy must pass qpdf's check without warnings, keep the same object graph and text, still hold that stream with its /Type and /N, and reopen and parse cleanly in the engine.

The save round-trip tests already run unusual streams through every writer in `test::kWriters` and compare renders across readers. Nothing yet exercises a referenced stream that claims to be an object stream but holds nothing. A writer could drop that stream, or treat it as a container to unpack. When object streams are enabled, it could also try to repack it or get confused about it. Any of these would change the file's structure even though the page looks the same. So comparing renders alone is not enough here. I want structural checks.

For each fixture I open it from memory and apply the writer's linearized and object-stream settings, then save. The whole step is wrapped in `test::RaisedBy` so any raised error code shows up as a failure, printed in hex. On the copy I check four things. First, qpdf's `--check` exits 0 and its output contains no "WARNING". Second, `test::CompareGraphs` finds the same objects as in the source. Third, `test::ValuesAt` on the stream's path reports /Type as a name and /N as a number, so the stream kept its dictionary. Fourth, pdftotext gives the same text for the copy as for the source. Finally I reopen the saved bytes and run `DocParseAllObjects`, which must raise nothing. That catches a copy the engine itself cannot read back.

The fixtures come from a shared helper, `EmptyObjectStreamFiles`, which the stamp tests also use. It supplies each file's name, bytes and the path to the stream. The resource case is built with an xref stream, with the catalog and pages inside an object stream. Its empty stream is Flate data of nothing, and its /First points past that data. This is the nastier edge case, because a reader that trusts /First would read beyond the end. The structure-tree case uses a plain uncompressed empty stream with /First 0.

The test needs the new support header for the dangling-files helpers. Whether the writers already handle these files correctly still needs a look. If a writer drops the stream or repacks it as a real container, the fix belongs in save, and this test pins that behaviour down.